When a share mounted inside the folder the directory dialog shows has not answered yet at the moment that folder is listed, the tree shows it as still being looked at ("正在查看…"). It keeps that look for as long as the dialog stays open, even after the share has answered. The user sees a stale label and cannot expand the share's own folders. The reverse also happens: a share that goes silent keeps its old look. The tree should soon show such a share as it stands now, within about a second of its answer, without moving the selection and without waiting on the share.

Today the tree only lists a parent's children when it is expanded or when something calls DirTreeView->Refresh, as NewFolderButtonClick does after making a folder. A share that has not answered at listing time gets a node whose text is its folder's display name of that moment, the "looked at" form. Nothing brings it up to date later. The TskShellFolder in the node's Data does report its current DisplayName, so the stale node can be found by comparing Node->Text() with Folder->DisplayName(). What is missing is something that triggers that look. The dialog must not block, and the earlier test requires that it never waits for the share.

I am adding a TTimer with a 100 ms interval, owned by the form. On each tick it checks TMountProbes::Shared().Answered(). If the count has changed since the last look, a probe returned. The answer reaches PathAnswers a quarter of a second later, so I schedule the next forced look 300 ms out. If nothing has changed, I still look once SharedSilence has passed, because a share can turn silent without any probe returning. The alternative is a probe callback into the form, but the probes are shared and live outside the dialog, so polling a counter keeps the coupling low. For each stale node I refresh its parent, which relists all siblings at once. I loop, bounded by the item count, so a share that keeps flipping its answer cannot hold up the tick. The top node is skipped because it has no parent to refresh. The header needs <chrono>, a forward declaration of TTimer, and fields FLookTimer, FProbesSeen and FNextLook.

The test should mount a stalled share in the shown folder, wait until it is forgotten, expand the folder, and check that it shows as looked at. It then ends the stall, advances the display in 100 ms steps, and expects the plain name within about a second. The share node must have children, the selection must stay on Dir, and the dialog must still not have waited on the share.